Documents whose XMP metadata declare PDF/UA part 2 are currently checked only the way every other document is, by the veraPDF run and the diagnostic checks, which rest on PDF/UA-1. Their claim to conform to PDF/UA-2 is never verified, so a PDF/UA-2 file with violations such as a bare H element gets no PDF/UA-2 findings. The analysis should also validate such documents against PDF/UA-2 and record the outcome in the report. If that validation cannot finish, the report should say so. Documents that declare any other part should look exactly as they do now.

Right now the validator branch runs three subprocess jobs: `_safe_run_verapdf`, which keeps its XML at `xml_path`, then `build_view_lookup_cache`, and the contrast check when the user has turned it on. Its results go into `sections` as `verapdf_external_validation` and `view_lookup_cache`, and each job's timing is logged through `job_timing`. None of these looks at which PDF/UA part a document declares, so a part-2 document is never validated against part 2.

There is now a worker job, `mvp_diagnostic_report._safe_run_pdfua2`. It always returns a record of the form {declared, available, engine, exit_code, compliant, summary, failed_rules, warnings}, and `declared` is false when the document does not declare part 2. I will add a `pdfua2` field to `ValidatorBranch` and call the job right after the veraPDF run, with `VERAPDF_TIMEOUT_SECONDS` and the PDF path. I will record its timing next to the veraPDF timing. I will call it unconditionally and leave the part-2 decision to the worker, which already reads the declaration itself. That keeps the branch simple and costs little for documents that declare another part.

How the result becomes a section is handled in a new `pdfua2_section`. If the worker succeeded and returned an object, it goes into the report only when `declared == true`; otherwise the function returns null and no `pdfua2_validation` section is written. The harder case is a worker that failed, timed out or crashed. Then I cannot tell from the worker whether the document declared part 2. For that I fall back to what the diagnostic checks already collected, `metadata_diagnostics.summary.xmp_metadata_summary.pdfua_part`. This means `pdfua2_section` has to run after the diagnostic sections are filled in, which is why I pass `sections` to it. When that value is "2", I build a record with declared true, available false, empty `failed_rules`, and a German warning that carries `run.error`, or `run.status` when there is no error. That way a declared part-2 document still shows that its validation could not be done. Any other value gives null, so a failed worker on a non-part-2 document adds nothing.

The edge cases are these. A missing metadata path has to give a non-"2" value, not throw; I assume `json_member` returns null for a missing member, but I should check that. A worker result that is not an object is treated as a failure. The section is only set when the result is not null, so documents without a part-2 declaration keep exactly the sections they have today.

What else has to change: the job table must register the new job, the overview and the findings must show a `pdfua2_status` and a `pdfua2` section, and the levels must keep their PDF/UA-1 basis. The test should build a tagged PDF 2.0 that declares part 2 and contains an H element. For it, the overview should report non_conform with at least two failed rules from the builtin engine, and the findings should list the pdfua2 section with its places. A document that declares part 1 should show neither the status line nor the section.